Several ErrorMngr tests check the same thing more than once. One test asserts a value and then asserts it again right after, another checks the main error's return code just before the test checks the same code from the final status, and another repeats a "nothing displayed" check on success codes. This makes the tests noisier and more fragile. I want each behaviour pinned down once, clearly, with no loss of coverage.

In SuccessCodeDisplaysNothing, the test already shows that a success code displays nothing: recorder.shown stays empty, MainId() is empty, and the pending error is forgotten. The test then calls DisplayAndForgetError(0L) and checks recorder.shown is empty again, which adds nothing new. In FinalStatusIsTheMainErrorsCode, GetMainErrorReturnCode() is compared with E_INVALIDARG immediately before ReturnSuccessOrError() returns rc and rc is compared with the same value. That is a second check on the same fact. Further down, the test checks chosen->GetRefCount() == 2 after the first SetMainError(chosen) and again after the second. The second check is the one that matters, because it shows that setting the same error twice does not take a second reference.

I will drop the extra success-code call, the early return-code check, and the refcount check after the first SetMainError. I will keep the one after the repeated call and add a short "held once" comment so the intent is clear. The later checks stay as they are: the return code reported as 2, and the count going back to 1 after SetMainError(nullptr). I am keeping the assertions that show the real contract rather than splitting these into new tests, because the scenarios are small and already read in order. Whether GetMainErrorReturnCode is covered elsewhere in the file still needs a quick look, though the later check for 2 here probably covers it.